When a query waits for its pacing turn on the UI thread, the thread's timers and messages keep running. If one of them sends a query of its own, that query is refused at once with a "another waits" result. A view then reports the query as failed, and the login-time chain has to ask again at its next step. Such a query should instead wait its turn and go out, and neither query should be refused. Query sessions opened inside another should also nest, so the inner one's end or answer never ends the outer one's session or wait.

Today `QueryPace::TakeTurn` on the UI thread checks `uiWaiting_`. If a turn is already being waited for, it returns false, and `Send` hands back `kAnotherWaits` (-2) without sending. The existing test pins that down. A thread timer fires while `QueryPositions` waits, its funds query gets -2, no `ReqQryTradingAccount` goes out, and the outer query leaves after 1000 ticks. The refusal was a guard against one wait running inside another. It pushes the failure onto whoever happens to run in the gap, though, and for a view that is a visible error the user did nothing to cause.

I want to drop the refusal entirely. The nested query takes the next turn under the mutex like any other caller and waits for it the same way, still running messages. Then it sends, calls `Sent`, and returns. The outer wait resumes only after the nested call unwinds, so it necessarily goes later. The header should then say the first goes a pace after the nested one. I expect the wait loop's handling of the last send does that spacing, but I should confirm it against the elided part of the loop. With that, `uiWaiting_`, the `<atomic>` include and `kAnotherWaits` go away, and `TakeTurn` returns nothing. I could have kept the refusal and made senders retry, or let the nested query skip the pace. The first spreads retry logic across every caller. The second breaks the one rule the pacer exists for. Any code that compares a result against -2 still needs a look.

Letting the nested query run exposes a second problem in `QuerySession`. `querying_` and `todayQuerying_` are booleans, so an inner `Start`/`Stop` pair ends the outer session with its request not yet sent. Also, `NoteRequest` only overwrites `awaitedRequest_` and leaves the manual-reset event alone. If the inner answer already set the event, the outer request's wait would see it signalled and return early with the wrong data. So the flags become counters. `Start` increments. `Stop` decrements through a compare-exchange loop that never goes below zero, so a stray `Stop` with nothing open stays harmless. `Reset` zeroes both counters.

`NoteRequest` will call `BeginWaitLocked(requestId)` so every request clears the event for itself. `AwaitRequest` then no longer needs its in-session branch and always begins a wait. `Start` still clears the event with request 0 under the lock. `IsQuerying` compares the counters against zero.

For edge cases: the today session gets the same counting. The inner and outer sessions share one event and one awaited request. That works only because the inner one finishes entirely before the outer sends, which the pacer's nesting guarantees. The comment on `QuerySession` should explain this, and the comments on `NoteRequest` and `AwaitRequest` should say the event is cleared for each request.

The rewritten timer test should expect `g_nestedResult` of 0 and one `ReqQryTradingAccount` next to the two position requests. The outer query should return 3000 ticks after start, and the window timer should still be held until the query is out, now at start+3000. `trader->PacedOut()` should be 0, so nothing broke the pace. A second test should open a session inside another, finish an inner funds query whose answer sets the event, stop the inner session, and check `Order_IsQuerying` is still 1. Then, with answers turned off, sending the outer position request must leave the event unsignalled. Only delivering that request's own answer may set it, and the final `Order_StopQuery` brings querying back to 0.